Two things in the main window's reminders need fixing. Ticking "Orologio Am/Pm" is saved, but the title bar clock should switch to the am/pm form straight away, not later. While an alarm rings, the message takes turns with the date, and the date row (back arrow, date picker, next day, "today" button, message panel) must stay in place. The message needs its own fixed spot. A long description shows only the part that fits, and its full text appears as a tooltip. A jumping row looks broken, and a long reminder should never push the other controls aside.

The reminder tests already move a clock by hand and call `clockTick()` on the service. The one existing caption check accepts either "venerdì 6 marzo 2026 - 09:59:58" or the plain "Velmora Organizer". That tolerance probably exists because the window is not always active. For the am/pm case I need an exact caption, so the new test shows and activates the window and waits with `qWaitForWindowActive` before it compares. It then checks that "CheckBoxAmPm" exists and starts unchecked, and clicks it. After the click it asserts that `settings().ampm` is stored and that the caption reads "… 09:59:58 am" with no further tick. That last point is the whole requirement. The switch must reach the title bar straight away, not at the next clock tick. The product side probably needs the checkbox handler to redraw the caption itself.

The date-row problem is about layout stability. The message label sits in the same row as the date controls. If it is sized from its text, each swap between the date line and a long message can resize it and shift its neighbours. What I want is for "Panel_MEssaggio" to keep a fixed place and clip the text, with the full description set as its tooltip. I prefer that to eliding with an ellipsis, because the test can then state it simply: the label's text is wider than the label.

For the test I use a fixed window size and an appointment for today at 10:00 whose description is deliberately long. I turn time checking on and record the geometries of the five row widgets. I flush pending `LayoutRequest` events before each reading, because a pending relayout would otherwise not show up yet and the comparison would pass by accident. That flush is why the file needs the application include. The helper for adding an appointment probably comes from the main window driver header, so that include goes in too.

I tick four times so that both phases of the alternation are covered, comparing against the first reading each time. Then I assert that `alarmFlashing()` is on and that the tooltip equals the description. Which phase the panel is in at that point is uncertain. So I tick zero or one more time depending on whether the text already contains "Telefonare", to be sure the message is showing. Finally I check that the text's horizontal advance exceeds the panel width, and that the row still has its original geometry.